When peers are enabled, both the silent-file peer and the high-tone peer get one hold limit, worked out from the reference session's parameter count. The silent file is sized from it, so it must not be much longer than the session. The tone peer, though, plays no file. It should stay on the call until the reference session's tool exits, not hang up at a cap meant for the file. The silent file's length also needs more margin over the measured session times.

Right now peer_hold_cap_s returns 30 + 10 * params. run_window passes that one value through start_peers to both peer_env entries: the alice/bob PEER_SILENT_FILE peer and the carol/dave PEER_HIGH_TONE peer. The comment says the value doubles as the length of the silent file, which the peer holds in memory. That is why it cannot simply be made large. The tone peer has no file, so the only thing this short value does there is cut its call off. If the reference session runs long, the tone peer hangs up early, when it should be waiting for hang_up (reference_done) to fire.

I'm splitting the two roles. silent_file_s(p) names what the value really is, the silent file length and therefore the file peer's longest call. I'm raising it to 60 + 15 * params. The comment records about 13 s measured with no parameters and about 7 s more per parameter, so the old formula left thin margin. The tone peer gets a fixed kToneMaxHoldS of 7200. I take that to be the peer tool's own upper limit on holding a call, so it still hangs up on hang_up as before. I could have given the tone peer a larger multiple of the session formula, but that would still tie it to an estimate it has no reason to use. start_peers now takes the file length as file_s and uses it only for the file peer.

I should check that peer_run reads max_hold_s only as a hold cap, and what it does if 7200 goes past the limit of whatever tool it drives. I should also check whether any other code reads peer_hold_cap_s. A test should confirm that the tone peer stays connected past the silent file's length and drops when reference_done is set. It should also confirm the file length grows with params.